Legend files that end their lines with a lone carriage return, as some older tools write them, do not read the way the same file with LF or CR LF does. The file reader and the in-memory text reader should both treat all three line endings alike. Reading a legend should also never crash or exhaust memory. A file far larger than any real legend, or a sparse file, should be reported as a read error. Running out of memory part-way through a read should also be an ordinary read error, with the legend left at its default rows.

Today the legend tests only prove that CR LF reads like LF, and only through the file path. The line reader they rely on ends lines at LF and strips a CR that comes before it. A lone CR stays inside the line, so "ab\rc" comes back as one line. A legend saved with bare CRs is then probably read as one long line, and its rows are lost. The text reader, ReadLEGText, is not checked against any of these endings. I want one legend test that builds the same table with CR LF and with lone CR endings. It should read each through both ReadLEG and ReadLEGText, and check the row count, the string value, the comment, the line thickness and the rewritten output against the LF version.

The line reader is where the fix belongs, not a special case in the legend parser. It also serves the colour tables, so I also want a colour-table test that runs LF, CR LF and CR through both the table and the legend reading it. The awkward cases all live in the reader. A CR can be the last byte of a chunk, and whether it starts a CR LF pair is only known from the next chunk. "\r\r\n" must end the line before it and then give an empty line, not two empty lines. A CR right after a line longer than a chunk must still split it. The line reader's chunk-size test should pin each of these down, and its failure message should print the text escaped so that CRs are visible.

The second problem is size. ReadFully reserves the stat size up front and then appends without any bound. If read fails it returns false, and an allocation failure would escape as an exception. A 100 GiB sparse file costs no disk space, but it asks for a reservation of that size. I would rather refuse it before reading: compare the stat size against a maximum text size, and also stop if the file grows past it during the read. The line reader gets its own cap on line length, so a file with no line ends is never held whole. Both become distinct error codes with readable reasons, and neither falls back to a bare strerror.

Legend reads are also sized from the file. The comment on my test says the rows are reserved "for a million" given a 64 MiB file, so an allocation can fail even below the size cap. Any bad_alloc on the legend path has to become ENOMEM in the result, and the legend must be left with its default 32 rows and not half-built. I still need to check where that reservation happens in the legend reader and make sure it is inside the guarded region.

Testing the out-of-memory path needs care. Lowering RLIMIT_AS affects the whole process, so I run it in a death test with EXPECT_EXIT and leave through std::_Exit, which skips destructors. The child reads its current size from /proc/self/statm and allows 32 MiB more, so the limit holds wherever the test runs. AddressSanitizer reserves far more address space than that for shadow memory, so the test skips itself under either way of detecting it.

In the existing "missing versus unreadable" table I add a 100 GiB sparse legend. It must come back as not ok and not missing, still with 32 rows, alongside /proc/self/mem and a directory. The ini reader should refuse FIFOs, devices and oversized files in the same spirit, and it has its own test for that.